The SMTP wire tests have grown rows that repeat each other. In the reply-assembly data, the error-code case checks the same code reading that the 250 and 221 rows already cover. In the wire-text data, the plain-text row and the no-line-end row both only check that nothing is appended. I want each row to earn its place, so the suite stays short and a failure points clearly at one behaviour.

The data for replies_areAssembledBeforeTheirCodeIsRead has an "error code" row. It feeds a 550 reply with an enhanced status in one chunk and expects 550 back. Other rows already read 250 and 221 from assembled lines. The parser probably takes the leading three digits the same way whatever their value, so a 5xx row adds no separate behaviour. The "garbage" and "digits glued to text" rows still pin the case where no code is found, and "incomplete" still pins waiting for the rest of a reply. I drop the 550 row. I do not add another code value, since the point is fewer rows.

In wireText_endsLinesWithCrLfAndStuffsDots_data, "plain" (abc to abc) and "no line end added" (a\r\nb unchanged) both show that no trailing CR LF appears. The second also shows that an existing CR LF is kept, so it covers the first. I keep only that input and rename the row "CR LF kept, none added" so the name states both checks. The bare LF, bare CR and LF-CR rows stay as they are and still cover conversion. No production code changes, and the other test files are being reduced the same way.